When another program rewrites a message file after its attachments were listed, the listed attachments still hand out bytes by their old index. One part's content can go out under another part's name. The open item also keeps showing the old subject and attachments. Stale attachments should refuse with a clear error. The item should read the file again, unless it holds unsaved edits.

Today a PartRef holds only a weak message pointer, an index and a stale flag. PartContent::Message checks that the message still exists and that the ref isn't stale, and nothing more. Message::EnsureCurrent only notices a changed file when the structure is loaded and the stamp differs. Item drops its source after the first full read, so it can never look at the file again. I want each listing to record the message's reading, a counter that goes up whenever the file is seen to change. Each ref records that reading, and so do the MessageParts. Each ref also holds a weak pointer to its MailLink, so that a mismatch can mark the ref stale and ask the link to run Changed(entryId). That makes the host's item Refresh.

I could just raise the error without refreshing, but then the host keeps a dead listing. Refresh has to skip items with unsaved edits, because rereading would drop the user's work. Listing again must mark the old refs stale. Write must carry the new reading onto refs that survive it. A test should rewrite the file between listing and reading and expect the access error. It should then expect a fresh list and no wrong bytes.